The maker's start-up state lacks several things the workbench needs. These are the preview zoom level, the drive tree's top nodes, the list of page templates in the maker's list folder, and the tab to start on ("工程设置"). The compile command also has no first step that makes sure the project named by the book title is the one open. It should open that folder when another one is open, leave unsaved edits alone when it is already open, and show a message box when the title names no project folder. The "刷新" command should reread the open folder's settings, discarding unsaved edits.

Today StartMaker fills in projects, skins, settings and tags, but nothing about zoom, drives, templates or the start tab. MakerState has no fields for them, so the UI would have to work them out itself. I'll add zoom (100), drives from listDrives(), which needs the drives header, templates from folderEntries over maker/list, and startTab = 6, counted from 1. A test should check that the first drive's key is "/", that the templates are exactly tree.css, and the zoom and tab defaults.

For compiling, the project is maker/<title>. I'll resolve it through projectFolderOfEntry and report a missing directory through report(). That way the observer shows a box naming the folder, and the open folder stays as it was. The key case is a title whose folder is already open. Reopening would overwrite the user's unsaved edits, so I only call OpenProjectFolder when the folder differs. A plain string compare is fragile with trailing slashes or "./" pieces, so I'll add a sameFolder helper. It compares lexically_normal forms with trailing slashes stripped, and it leaves the filesystem alone because the open folder may be stored in a different spelling.

Refresh is the other side: it deliberately reopens the open folder and does nothing when none is open. CopyFilesIntoProject already does that inline, so it should call the new RefreshProject instead. The test should pin down four things. An edited author survives OpenTitleProject on the same folder. Switching the title to Two loads Two's author. A refresh brings back the saved value. A missing title "Three" gives one box that mentions it and leaves the open folder as Two.